The test helper that describes text recording layouts carries a separate boolean field just to prepend a UTF-8 byte order mark. Only one variant uses it, yet every row in the variants table has to spell out an extra `false`. The rows are harder to read, and adding a layout means touching an extra positional field. The byte order mark is simply leading bytes before the data, which is what the header already describes. I want the layout description trimmed so that a BOM is written as part of the header. The same recordings should still be produced and the same loads checked.

Right now `TextVariant` has a `header` string plus a `byteOrderMark` flag. `Recording` builds the text by prepending "\xEF\xBB\xBF" when the flag is set, then appending `header`, then the 64 formula lines. In the variants table in `EveryTextLayoutLoadsTheFormulaSamples`, only `crlf_bom` sets the flag to true, and every other row passes `false` between `lineEnd` and `tail`. The flag only ever adds bytes directly in front of the header, so it is redundant. The header string can hold those bytes itself.

I'll drop the `byteOrderMark` member. `Recording` will start the text from `v.header` alone, and the header comment will say that it may be a byte order mark or lines before the data. The `crlf_bom` row then gets a header of "\xEF\xBB\xBFTime,A,B\r\n". That gives the same byte sequence as before, because the old code put the mark first and the header right after it. One detail to watch is the string literal. After "\xBF" the next character is 'T', which is not a hex digit, so the escape ends where it should and the literal does not need splitting. Every other row just loses its `false`, and the positional order of name, header, separator, decimalComma, twoChannels, lineEnd and tail stays intact. Since the struct is aggregate-initialized, a miscounted row could push a string into a bool or the reverse. The compiler should reject a literal converting to bool in a braced init as narrowing, but I'll check each row anyway.

The other option would be to keep the flag and add a constructor or named helpers. That adds machinery for one case, while folding the mark into the header keeps the table flat. No behavioural test changes are needed. The existing loop should still show that the BOM-prefixed CRLF comma recording loads the formula samples, and that the instrument-header and plain layouts are unaffected.